A rolled-up window misbehaves in several ways. Its keyboard shortcuts and the Alt keys of its menus stop working, because the menu bar disappears along with the rest of the window. Rolling up a maximised window first restores it, when it should stay maximised, sit as a bar across the top of its screen, and roll down maximised again.

Maximising on a bare X server does not hold. A restore made by the desktop leaves the window the size of the whole screen. Dialogs open off-centre from their owner, because the owner has no desktop frame.

Today `SetRolledUp` hides every visible child of the form except the frame, the caption bar and child windows, and that includes the menu bar. The window's actions live in that menu bar, so hiding it takes away Ctrl+F10 and the Alt menu keys. I will skip any `QMenuBar` when collecting `RolledAway`. The bar then stays shown below the caption, cut off by the window's foot. To keep it from showing, `Relayout` raises the frame while the window is `Rolled` and lowers it otherwise, then raises `CaptionBar` as it already does. The ring is drawn over the menu bar, so what shows is still the caption in its border. While in `Relayout` I also set `Drag.CaptionBand` to the border plus the caption height, so it probably tracks the band a drag starts from.

Rolling up while `Maximized` currently calls `Restore`, which throws the maximised state away. Instead I want to drop only the desktop's full-screen state, with a small `LeaveFullScreen`, and keep `Maximized` set. Rolling down then calls `Relayout` after the hidden children are shown again. If the window is still `Maximized`, it goes back through `EnterMaximized`; otherwise it resizes to `UnrolledHeight` as before. `Restore` on a rolled window has to unroll first, or the saved size limits would stay in force. The deferred maximise handler already unrolls a rolled window. Because unrolling now re-enters the maximised state itself, the handler calls `EnterMaximized` only when the window was not rolled.

`EnterMaximized` sets the state and then the geometry. Qt drops a state from a window whose geometry it is then asked to change, and on a bare X server nothing answers the state anyway. So I size the window to the screen first and ask for full screen afterwards.

Detecting a restore by the desktop currently lives in the form's `WindowStateChange`. That event fires for our own requests too, which is why the code is guarded by `ChangingState`. I would rather listen on the form's native `QWindow` and react only to spontaneous state changes, which are the desktop's answers. The handle can change, so I re-attach in `WatchDesktopState` on every `Show`, using a `QPointer` so a destroyed window is not touched. When full screen has been seen and then goes away without a minimise, the frame clears `Maximized` and applies `RestoreBounds`. The desktop would otherwise put the window back where it stood when full screen was asked for, and the frame had already made that the whole screen. While rolled up, these answers must be ignored: the missing full screen is our own doing. The form-side handler then only has to notice a maximise requested by a caller.

Dialogs are placed by Qt with room for a desktop frame they do not have. On a non-spontaneous `Show`, I centre the form on its owner window's `frameGeometry`. I then fit the result with `FittedBounds` into the owner screen's available area, which also keeps it sensible when the owner is a rolled-up bar at the top. A hidden or missing owner leaves the placement alone.

Tests need to pin several things down. Ctrl+F10 must change the board size, and Alt+G must open the Game menu, while the window stays rolled at `RolledHeight`. The foot of the rolled window must be painted in the ring colour, not in the menu bar's colour. Over two rounds, a maximised window rolled up must remain `IsMaximized`, must not be full screen, and must sit at the screen's top-left with the screen's width and `RolledHeight`, even after a short wait for late platform answers. Rolled down, it must be full screen with the screen's geometry again. The existing check that the menu bar hides when rolled has to go.